In the desktop's volume mixer, every stream of the program shows up under the bare name "Aelorin". The stream carries no application identity and no media role. Users cannot tell the music from the opening or closing chime, so they cannot set each one's volume. The stream also falls under whatever default role the desktop applies. Each stream should appear under its own descriptive name, with the program's title and icon. It should also have a role that the desktop does not treat as a silenced alert.

Right now the connection is created with pa_context_new(..., "Aelorin"), and every stream with pa_stream_new(context, "Aelorin", ...). A mixer therefore sees one anonymous application, and its streams all share one label. I want the context to carry an application name, id and icon taken from platform::AppInfo. I also want every stream to carry a media role of "game", so the desktop does not put it under "event", which is often silenced, or under "music", which is shared with music players. A small RAII wrapper around pa_proplist keeps the proplist from leaking.

The stream name has to depend on what is playing. The header holds the display names: ＢＧＭ, 起動音 and 終了音. The waited-for sound is the opening chime at start-up and later the closing chime. I am not deriving that from the file path. Instead I keep a m_waitedName that starts at OpeningChimeName, and main switches it once loading finishes, through DesktopSoundService. The play call takes the name as a separate argument. How the looping music gets the tune name still needs checking in the implementation. A test should pin down the name and role each stream carries before and after the switch.